The window shows no status: the run's seed, whether it is running, halted or ended, the speed mode and the organism count are not visible anywhere. Users also cannot start a new run from a seed they type in. A status bar would fix the first gap and a seed dialog the second. The status bar should cost nothing however fast the run steps.

Today Sim has only new_sim() for starting a run. When every run is set to replay the saved seed, a run command always reuses that seed, so I need a path that takes a typed seed and overrides the replay setting for that one run. I'll factor the shared work into a private start_run taking the seed, so new_sim and new_sim_from_seed differ only in where the seed comes from. Sim also exposes nothing for a status line. I'll add status(), which builds a RunStatus from lastSeed, the run state, the speed item and the organism count.

Pushing this to the status port on every step would waste time at maximum speed. So report_status() compares the status against the last one reported, reported_, and calls show_status only on a change. status_reported_ makes sure the first report always goes out. It probably needs calling from set_running, set_halted and set_ended, from speed changes, and wherever the organism count moves. Tests using FakeStatus should check that repeated steps with no change add nothing to shown, that each state change adds exactly one entry, and that a typed seed is used even when replay is on.